The batch program is getting a password-encrypted output mode, but the test support has no way to check encrypted archives. It needs a way to test every entry in 7-Zip with a given password, and to decrypt and read every entry through libzip, reporting per-entry content and encryption method. Only then can tests prove an archive opens with its password and with no other.

Today the shared test-support header offers only unzipTest and sevenZipTest, and both test archives without a password. On an encrypted archive 7zz would either fail or sit waiting for a password on standard input. For the new --encrypt tests I need two independent readers. The first is 7-Zip given the password on its command line, with stdin pointed at the null device so it can never block. The second is libzip opening each entry with zip_fopen_index_encrypted. Having both readers matters, because an archive that only one of them accepts is still broken.

The libzip reader returns a small struct rather than a bare status. It holds an ok flag, an error string, the content of each entry keyed by name, and each entry's encryption_method in order. That lets a test compare the bytes against the source files and check that every entry is really encrypted, not just that the archive opened. It needs QMap included in the header. It stops at the first entry that cannot be looked at, opened or read, and carries libzip's message in the error when that entry cannot be opened or read. A test should pin three things: the right password reads back identical content, a wrong password fails in both tools, and every recorded method is non-zero.